On a PostgreSQL server, a user's data import holds the shared write lock from the moment its transaction begins. It keeps holding it while it writes all of its rows, which for a big import takes a long time. Any whole-database change, such as template upkeep or applying to other users, has to wait for the whole import. We want a whole-database writer to be held up by an import only for the short stretch from the end of its row writing to its commit. We also want the two never to deadlock: if they collide, the import should simply go round again.

Today beginWrite opens a READ COMMITTED transaction and at once takes the write lock. Shared mode uses wayfind_lock(0, 0), or pg_advisory_xact_lock_shared on the advisory key for an older database; Whole mode takes it exclusively. It retries when the attempt fails. The lock ordering documented in the header is write lock first, then the user's lock, then identifiers, and it holds because every change takes the write lock first. An import therefore blocks whole-database writers for its entire duration, even though what it writes is only the caller's rows.

I want a third scope, SharedLater. It begins the transaction and takes no write lock, only remembering that the lock is still owed. Change still serialises on the user, so the rows are written under the user lock alone. After the rows are written, the import asks for the shared lock. Taking it at that point breaks the ordering: we hold the user lock and now want the write lock. A whole-database change may already hold or be waiting on the write lock while it waits for our user's rows. A plain wait could deadlock. So the late acquisition must wait only briefly. I set lock_timeout locally to 100ms with set_config(..., true). I read the old value in the same statement so I can restore it once the lock is held. If the lock attempt fails with 55P03 (lock not available) or 40P01 (deadlock detected), I report false and leave the transaction spoiled. The caller rolls back and starts over. Any other error still fails loudly.

I pull the lock-statement construction out of beginWrite into writeLockSql so that both paths build the same SQL, including the advisory fallback. The put-off flag must be cleared at the start of beginWrite, after a successful late lock, and in commit and rollback, so it never leaks into the next transaction. Restoring lock_timeout goes through prepare/bind because the value is data.

Elsewhere, Connection gains default writeLockPutOff/takeWriteLockNow implementations so that SQLite, which holds the whole file anyway, needs no change. Change passes SharedLater through, delays its "locked" checkpoint until the lock is really taken, and exposes takeWriteLock. ImportUserData uses SharedLater on its non-final rounds and continues the loop on false. The existing stillHolds check then sees any template change made before the lock. The last round keeps the plain Shared lock so it is always made under the lock.

A test should run on a server, with a whole-database change holding the write lock while an import writes. It should show that the import neither blocks nor deadlocks but goes round again. When that change moved the template, the next round should notice, and the final round should complete under the lock with correct data.